When the ATIP/ADIP scans fail during drive start-up, they end with no message at all. This happens when the read buffer is missing, spin-up or the speed setting is refused, or a vendor measurement command fails. The user sees "Starting up drive ..." and then nothing. The same silence follows a stop during start-up and a mid-scan loss of the read buffer on DVD. Every such end should show a clear status instead: "Cancelled." after a stop, the failing command's text, "No read buffer.", or, for a write scan, that no writable space is left or that the disc is unformatted.

Today ReadScan runs its whole start-up inline and simply returns at the first failed command. No end text is shown and the failure is not kept. Inside the loop, a DVD scan whose ReadBuf disappears ends with kQuiet, and ShowEndText skips kQuiet altogether. So the cause of the silence is partly the early return and partly kQuiet itself. Fail also records CommandFailureText, which is narrower than what the BLER side now keeps through TestFailureText.

I'll pull the read start-up into StartMeasurement, which reports how it ended through an out-parameter. ReadScan can then call ShowEndText on any start-up end without dropping the measurement-mode cleanup that follows later. A stop during WaitWhileUnitAttention maps to kDone, and because Terminated() is set, that shows "Cancelled.". A missing buffer goes through FailWith with "No read buffer.", and command failures go through Fail.

kQuiet disappears. Its one remaining use besides silence was an unformatted DVD write target, so it becomes kUnformatted with "Disc is unformatted!". Fail becomes a thin wrapper over FailWith so that both paths set failure_ the same way. For the DVD write scan I'm adding PrepareDvdWrite with the same contract, plus NoWritableAddress. When the start-address query itself fails, the scan should report that query's failure. Otherwise it should report "No writable space left on the disc." for a finalised or full disc. The write-scan bodies still need a look to route their early returns through these.

One edge case is the DVD seek: its result is still ignored during start-up, by design. Tests should pin down each end text. They should cover a stop during unit-attention wait, a missing buffer on CD and on DVD mid-scan, a refused speed, an unformatted disc, and a full disc. They should also check that measurement mode is left only once it has been entered.